The destination page of the backup wizard accepts a folder without looking at it. Someone can pick a folder they cannot write to, a path that is too long, or a folder inside what they are backing up, and they only find out when the backup fails. The page should check the folder as it is chosen, say what is wrong in the user's own words, and refuse to move on when the folder cannot work. The page should also say which kind of plan the chosen tab makes. No page should show internal drive letters. The plan name should stop at its length limit.

Today the destination page reacts to an edit of the folder field only by setting edited_ and calling ShowSameDisk. That warns when the store sits on the same disk as the source, but it does not check whether the folder can hold a backup. The drive combo also puts the program's internal letter into each item's tooltip, in the form "E:  /media/e", beside the native folder. On Linux that letter means nothing to the user. The tab hint describes the drive but does not name the kind of plan the tab makes.

The plan is to connect the folder's textChanged to a broader ShowFindings. It does not probe on every keystroke. It starts a single-shot timer of kProbeDelayMs, 300 ms, and probes once typing pauses. The result appears in a new findings label under the same-disk line. A real write test is the only reliable answer to "can I write here", so the probe creates a file named ".brevanto-write-probe" and removes it. Reading permission bits would be wrong for ACLs, read-only mounts and root. Busy() counts both the running probe and a pending timer, so tests can wait on it instead of sleeping. The combo tooltip keeps only d.native. A new kind label repeats the tab text through the PLAN_KIND wording and is refreshed in ShowTab.

The four cases to pin down differ in whether they block. A folder inside the source gives STORE_INSIDE_SOURCE, and the same-disk note shows with it, but Next still goes on, because that is a warning. A folder under a regular file ("a file/Backups") is DESTINATION_FOLDER_NOT_WRITABLE. A path with a 256-character component is DESTINATION_PATH_TOO_LONG. For both of those, Next stays on page 2 and logs that wording as the message. A plain new folder shows nothing and goes on. After all of these, no probe file may be left in the evol folder or in home. The findings label holds a composed message, so the test that every label has its wording needs to skip destFindingsLabel, as it already skips spaceLabel and others.

Permission refusal is the hard edge case. The test probably runs as root, where the kernel lets every write through. So I fork, drop supplementary groups, and setgid and setuid to 65534. As that user I call ExamineDestination directly on a "closed" folder and an "open" one. The parent folder gets owner_all plus others_exec, so the child can traverse it but not write into "closed". "open" gets all permissions. The child reports through distinct exit codes: 10 if it cannot drop privileges, 11 if "closed" is taken as writable, 12 if "open" is refused. I call fflush(nullptr) before the fork so buffered output is not written twice. The child uses _exit and does not touch Qt.

For drive letters, I want a helper that gathers every label text and tooltip, line edit, combo item and tooltip, and tree item and tooltip on a page. It matches a letter followed by a colon and then a backslash, whitespace or the end of the text, and not preceded by another letter. LookAround calls it on entering each page and again after poking at it. That way a letter that appears only after interaction is caught as well. Fixture answers like "E:\\H" go in as system paths and must never come back out on screen.

Last, the plan name. Typing 300 characters into NameEdit on the When page should leave 255, and finishing should store exactly those 255. That limit most likely needs a maxLength on the edit, which I still have to check in the When page code.